The blend reference used by the tests only takes premultiplied 8-bit pixels with alpha last. Because of that, tests cannot express exact straight colours, fractional alphas, or shape and group-alpha values between the 8-bit steps. The oracle should accept straight colours and alphas as doubles in 0..1, so it can check compositing at any precision and not only on 8-bit data.

Right now CompositeIsolated and CompositeWithShape take uint8_t pixels with n channels and alpha last. Each one un-premultiplies by dividing by alpha, clamps, and treats a zero alpha as a black colour. CompositeWithShape also takes alpha and h as ints in 0..255, and it starts by copying the raw destination bytes into out. So every caller goes through 8-bit quantisation and premultiplication, and the oracle cannot tell a rounding difference from a real error. I will change both functions to take straight colour arrays plus a separate alpha as doubles, with a `colours` count that excludes alpha. The conversion from pixels then moves to the callers. The output stays premultiplied in 0..255 with alpha at index `colours`.

BlendAll has to switch from checking n == 4 to checking colours == 3 for the non-separable modes 12..15. Its loop bound becomes `colours` instead of n - 1. In CompositeWithShape, the early return where alpha·h or the source alpha is 0 can no longer copy bytes. It must write the backdrop premultiplied as 255·ab·cb, with 255·ab in the alpha slot. The shape division keeps its clamp and its shortcut for a transparent backdrop. Every caller of the old signature probably needs updating to un-premultiply first. Tests should pin down the zero-shape passthrough, the separate handling of modes 12..15, and agreement with the old results on 8-bit inputs.